The menu-text refresh in KeysModule picks which menu items get their key text by checking whether the id falls between cmd::FileNew and cmd::HelpAbout. Commands whose ids fall outside that range never get their key shown, and dynamic items that sit inside it are wrongly touched. The refresh should cover every command the application actually knows, and leave out the recent-file, window-document and font-preset lists.

Today UpdateMenuTexts walks the menu actions. It skips separators, actions whose data is not an int, and any id below cmd::FileNew or above cmd::HelpAbout. That test depends on the ids being contiguous and ordered. Any command numbered outside the span is silently left out. The per-session lists are handled only by where their ids happen to fall, not on purpose. The key page's Offered check has the same range logic, so I'm replacing both with a lookup in the command table. FindCommandInfo gives the row for an id, and the row's first id tells me which group the command belongs to.

So the rule becomes: an id with no table row is skipped. So is a row whose first is cmd::RecentFirst, cmd::WindowDocFirst or cmd::FontPresetFirst. Unlike Offered, I keep the language items, because their menu text can still show a key. FindCommandInfo is only called when the data is an int. A test should check that a bound key's text appears on a command outside the old span, and that recent-file items stay untouched.